When `golf correct` reads its new answers from a file, you should be able to give "-" and pipe the answers in on standard input. Today that path has no clear rule. Reading from standard input with "-" should work when `--yes` is given. Without `--yes` it should refuse in plain words and change nothing, because the piped answers use up the input that the "CORRECT? Y/N" confirmation would need.

In `correct_tool`, the `Mode::kFromFile` branch passes `request.file` straight to `answers_from` and then carries on to the usual confirmation. If the file is "-", the answers take up standard input, so when the prompt asks "CORRECT? Y/N" nothing is left for the user to answer. Guessing yes or no would be wrong. So before reading, if the file is "-" and `request.yes` is not set, I print "THE ANSWERS COME FROM STANDARD INPUT: ADD --yes, AS NOTHING IS LEFT TO ANSWER CORRECT? Y/N" and return `nothing_corrected()`. This keeps the refusal in line with the other plain-word refusals. I still need to check that `answers_from` really treats "-" as standard input.

The tests need two cases. The first runs `correct kSmithRound - --yes` with Smith's answers piped in. It should exit with status 0 and leave record files identical to an evening where "3" was typed in the first place. The second adds a row to the refusal table for "-" without `--yes`. It expects the message to start with the text above, and like the table's other rows it should probably check that nothing changes.